Saving fails for files whose names are long but still legal. Every save first writes a hidden temporary file beside the target, and that file's name repeats the target's whole name plus a process id, a counter and a suffix. A target near the 255-byte limit most file systems allow therefore gets a temporary name the folder rejects, so the save fails even though the target name itself is fine. Any name the folder accepts should save like a short one, with no temporary files left over. A name one byte too long should be refused with a clear reason.

Today `TempNameBeside` builds the temporary name as the directory, a dot, the target's full file name, a dot, the pid, a dot, a per-process counter and ".tmp". The temporary name is therefore always longer than the target's name by the pid, the counter and a handful of separators. For a target of 255 bytes, or somewhat less, the temporary name goes past what the folder accepts. Creating it fails, so `WriteFileReplacing` fails for a name the user could legally have chosen. The cleanup side, `TempFileOwner`, recognises a save's leftovers by the prefix "." + target name + "." and then expects a pid, a counter and ".tmp". Whatever I change in the name, these two functions must stay in step.

The fix is to stop embedding the target's name. Instead I embed a fixed-length key derived from it. I'll add `TempNameKey`: a 64-bit FNV-1a hash of the target's file name, written as 16 lowercase hex digits. The temporary name becomes ".KEY.PID.N.tmp". Its length then depends only on the pid and the counter, never on the target. `TempNameBeside` and the prefix in `TempFileOwner` both call the same key function.

Truncating the name was the alternative the code suggests. I reject it because the length would still vary, and two long names sharing a prefix would share leftovers. The key must also be stable across processes and builds, because a later run has to recognise files left by an ended one. That rules out `std::hash` and makes a fixed, hand-written FNV-1a the right choice.

There are edge cases. A hash collision between two targets in one folder would let a save remove a dead process's leftover of the other target. With 64 bits that is negligible, and only files of ended processes are ever touched. The old ".show.lpc.old" ambiguity goes away: with a fixed-length key, the text after the key is either a pid or it is not. Leftovers in the old format, ".show.lpc.PID.1.tmp", will no longer be recognised and will stay on disk. That is the accepted cost of the format change, and the stale-file test should list such a name among the kept ones. A name of 256 bytes must still fail, with the error "Cannot save file \"…\": the name is too long". I still need to check that `WriteFileReplacing`'s error text actually produces that wording when the target itself is too long.

In the tests, I won't reimplement the hash. A small helper, `TempKey`, reads the key out of a real `TempNameBeside` result: the text between the leading dot and the next dot. The existing naming test then checks the prefix with that key. It also checks that different targets ("show.lpc" and "show.lpd") get different keys, and that a 255-byte target's temporary name is exactly as long as a short one's. The stale-cleanup test switches its stale and kept names to the key form. It keeps the cases for the live pid, a missing pid, another file's key, a non-numeric pid and a trailing "~". The old-format name takes the slot of the former ".show.lpc.old" case.

A new test should save, then save again over, names of 5, 243, 244 and 255 bytes. Each time it should read back the second content and find no "*.tmp" files in the folder. It should then confirm that a 256-byte name is refused with the reason. Higher up, probably a test that saves a workspace and a cue under 255-byte names through the menus, expecting no messages and no leftover temporary files.